Replies are line-based, but some of them echo values straight from the request: the user name in "Permission denied" and the stored object name in the state's ObjName line. A value containing a line feed ends up adding its own line, for example a fake "State=Ok", which a client would believe. Echoed values must stay on one line, and a bad coordinate must still be reported as an error.

Today the permission-denied text and the ObjName line copy request text into the body verbatim. A User of "x\nState=Ok" therefore yields a body whose second line reads State=Ok before the real State=Err. A Name stored through Send behaves the same way later, when get_state prints it. Line breaks are the only structure a client parses, so a line feed in an echoed value can shift what the client reads. I'll add a shared helper, one_line(text, limit = 200), that turns control characters into blanks and caps the length, and call it wherever a request value is echoed. Rejecting such names at Send would also work, but Name is free text and Send with such a name should still return State=Ok. Cleaning at the point of output also covers every echo path, including User, which is never stored.

The tests pin the exact denied body, "Permission denied for user x State=Ok\nState=Err\n". They also check that a guest login sees "\nObjName=a State=Err\n" as one line. An RA carrying a line feed must still get State=Err on the second reply line. The other echo sites still need a look.